Part of the desktop window registration and the main frame's menu wiring is tangled up. Several window registrations sit inside the bodies of other windows' handlers, after their return statements. The Calendar window appears twice. A second copy of most menu connections, including the only connections for the user-management and preference items, is stuck inside the Anniversary Dates handler. The braces no longer balance, so the code cannot build. It should go back to one flat, readable list: every window registered exactly once when the desktop windows are set up, and every menu item connected exactly once. This matters because otherwise user, group-list and selection dialogs never open.

Reading `DesktopWindows::Parts::registerWindows` as it stands, the `ProjectList` handler never closes. Its lambda returns the list dialog and then carries on with calls to `modal` for `UserPreferences`, `SystemSettings`, `UserForm`, `UserGroupForm`, `UserSelection`, `UserGroupSelection`, `Calendar`, `ProjectForm`, `ProjectNotes` and `AssignmentProjects`. All of that follows a `return`, so even if it compiled it would never run. The `AssignmentChooser` handler has the same problem and swallows `GroupLists`, `GroupListForm`, `PeopleMultipleSelect`, `LookForwardSelect` and a second `Calendar`. The braces and parentheses do not pair up, and the indentation drifts further right with each nesting. This looks like a merge or edit that went wrong rather than anything deliberate.

`connectFrame` is in the same state. The `kAnniversaryDates` handler starts correctly by calling `runUpcomingAnniversaries`. It then redeclares `Parts& p = *parts_` and `f`, but `parts_` is not captured by that lambda, so this cannot compile. Inside it is a near-copy of the whole menu wiring. `kAddEditUsers`, `kUserGroups`, `kUserPreferences` and `kSystemPreferences` are connected only inside that copy. The constructor and `windows()` are also over-indented, which suggests they were carried along by the same damage.

I want a flat sequence at function scope. Each `modal` call closes its lambda with `});` before the next one starts. I will collect every window id that currently appears anywhere in the function and register each one exactly once. For Calendar, the two copies have the same body, so I keep a single registration that returns `Completed` when `CalendarDialog::pick` succeeds and `Cancelled` otherwise. I will group the registrations by area: projects, then people and look-forward, then users, then the calendar.

In `connectFrame` I keep one declaration of `p` and `f`. I connect each item once: people, group lists, the look-forward and history scope tables, assignment insertion and group assignment, due now, current reminders, the four user and preference items taken out of the anniversary handler, unseen assignments, the two export formats, the three delete entries, projects, and anniversaries. The anniversary handler ends up doing only what its name says.

I considered keeping the duplicated block and deleting the first copy instead. The two copies are not identical, though. The outer one has the look-forward, history, delete and project actions, and the inner one has the user actions. So the right result is their union with each item connected once, not one copy or the other. Where both copies define the same action, such as `kAddPerson`, `kBrowsePeople`, `kAddAssignmentPerson`, `kAssignmentsDueNow`, `kCurrentReminders`, `kUnseenAssignments` and the exports, the bodies match, so nothing is lost by keeping one. While restoring the layout I will re-wrap long calls to the normal line width. I will leave the earlier registrations in the file, above `ProjectList`, as they are. Other files will probably need a look only if they relied on this one failing to build.

A test should check that after `registerWindows` runs, each of these window ids resolves to a handler in `table`: user preferences, system settings, user and user group forms and selections, calendar, project form and notes, assignment projects and chooser, group lists and form, people multiple select, and look-forward select. It should confirm Calendar is registered once. It should also check that triggering `kAddEditUsers`, `kUserGroups`, `kUserPreferences` and `kSystemPreferences` reaches their windows without `kAnniversaryDates` being triggered first. Finally, it should check that triggering `kAnniversaryDates` only runs the anniversaries dialog and does not reconnect any other action.